The effect framework has an empty debris timing segment. No debris ever runs, and the main pass always draws either into the host's framebuffer or into the reduced-size target. The debris stage needs to be wired into each instance's lifecycle. When it is prepared for a frame, the main pass's picture should reach it so it can composite that picture into the host's output. When it is not prepared, frames should render exactly as they do today.

Today `FXBase::Render` runs the state pass and asks `output_.Begin( frame )` for a target. That target is the host's framebuffer or the shared reduced target, and the choice depends on render scale, falling back to the host's framebuffer when the copy program or the reduced target cannot be had. It then draws the main pass and blits in `Finish`, and it opens `kSegmentDebris` with nothing inside. I'm adding a `debris_` member and feeding it the clamped default material row in `SetupFramework`. It gets cleaned alongside the other stages. Before `Begin`, it ensures its targets for the frame, and its readiness is passed into `Begin`. `MainOutput` then prefers the debris colour target and falls back when that target cannot be acquired. Inside the debris segment, I store `output_.DebrisPicture()` on the frame and call `debris_.Run`.

I read the picture back from `MainOutput` rather than trusting `Ready()` a second time. Readiness doesn't guarantee the colour target was obtained, and `DebrisPicture` returns 0 whenever the frame fell back. `Run` probably has to treat 0 as "nothing to composite" and leave the host output alone. The debris kind counts as off-screen, so the main pass uses the working resolution. `Finish` still gets called every frame, so I need to check that it does nothing for the debris kind. A test should pin three things: debris readiness beats a reduced render scale, acquisition failure degrades to the old target choice, and `DebrisPicture` stays 0 outside debris frames.